Every benchmark carries its own copy of the same per-thread CPU-time helper, with near-identical comments. This is the debugger-grid benchmark on a large scene. The benchmarks should all measure time through one shared clock, so their numbers stay comparable and a fix to the clock reaches every benchmark at once.

Today this benchmark defines its own CpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to milliseconds, because the machine is shared and wall time mostly measures the neighbours. Several other benchmarks hold the same function, and one carries a slightly different comment about the writing thread. Any drift between the copies would quietly make the results disagree.

I am moving the function into a shared header, generator/cpuclock.h, under a bench namespace. Each file includes that header and brings the name in with `using bench::CpuMs`, so every call site stays as it is. I prefer that to renaming the calls or sharing a macro. The header has to keep the thread-CPU clock and millisecond units exactly, or the timings change. The shared function is probably inline so that it links cleanly in every benchmark. It does not clash with the local copy, because I delete every local copy. A quick check that each benchmark still builds, and that its reported numbers stay in the same range, is enough.